The item-window test fixtures for commands and for printing each carry the same hand-written setup and teardown. That setup gives each test fresh global options with windows not maximised and a private settings store in a temporary folder, and it builds a new main form. The teardown restores the options and releases the form. The duplicated code is easy to let drift apart. I want both fixtures to share one setup while behaving exactly as they do now.

Right now ItemWindowCommandsTest and ItemWindowPrintTest both do the same work in their constructors. They call testing::App() and save gOptions. They reset gOptions with WindowState set to 0 and point both QSettings formats at a "store" folder inside a member QTemporaryDir. Then they release any existing main form and create a new frmMain. Their destructors mirror this by releasing the form and restoring the saved options. I'm moving all of that into an RAII helper in the shared test-item-window support file. It saves the options in its member initializer, does the rest in its constructor, and undoes it in its destructor. It is non-copyable and exposes its temporary directory, because the print test writes its PDFs there.

The helper must be declared before ScopedScriptedMessages and the other members. That way the main form exists before they are built and is torn down after them, which changes the present order, where this setup ran in the constructor body and was undone in the destructor body. In the commands fixture, previousRotate_ is declared last, so its initializer now runs after the form exists, where it used to run before, and the rotate hook is still restored first in the destructor. The print fixture keeps gPrintDialog.reset() in its own destructor. Since that destructor body runs before member destructors, the dialog now goes before the main form is released, where it used to go after; this probably does not matter but is worth a look. No new test is needed. The existing suites passing unchanged, with PDFs still landing in the temporary folder, is the check.